The simulated WPD service offers only virtual devices and mounted volumes. We want cameras and phones found through libgphoto2 as well. To test without hardware, it should be possible to serve chosen folders as cameras through gphoto's directory-browse driver. Folders come from a setting or, failing that, the colon-separated $QX_WPD_GPHOTO_DISK. This lets camera paths be exercised reproducibly.

The settings state holds virtual devices, an optional volume-roots override and a generation counter. WpdVolumeRoots falls back to defaults when no override is set, and ResetWpdDevices clears everything and bumps the generation. I want a parallel setting for the folders served as gphoto "disk:" cameras. It is an optional vector, with nullopt meaning the value comes from $QX_WPD_GPHOTO_DISK, split on colons through the existing SplitColons, and otherwise empty. I read the stored value under the mutex and check the environment only after releasing the lock, so no getenv happens while it is held. Setting the folders increments the generation. That matters because camera detection is cached, and CurrentStores(refresh) is documented to re-detect when the device settings have changed. The gphoto store code probably keys its cache off that counter, which still needs a check.

ResetWpdDevices has to clear the new override too, or a test's folders would leak into the next one. Tests should pin three things. An explicit empty vector yields no cameras even when the env var is set. A reset falls back to the env list. A setter call changes the generation, so the cached store list is rebuilt.